Computing a size chart is slow. Every result row works out its source codes, note and illustrative flag from scratch, even though the same feature numbers and columns come up again for each figure. Make this faster and keep the output exactly as it is now.

Today `FinishCompute` does the same work for every result row. It calls `CodesOf` with the feature number and `columnsRead`, converts the codes with `Utf8ToAnsi`, builds the note with `Note`, and checks `HasIllustrative`. A size chart does this for every record of every figure, so the same answers get rebuilt many times. I'll give `TableSources` a const `SourceOf` that memoises the finished codes, note and flag. It keys first by column set and then by number, and returns a reference into the stored map. Callers just copy the fields out. A cache local to `FinishCompute` would only help within one compute. Keeping it on the sources lets it last across figures.

A few things need care. The cache member has to be mutable. Looking it up with a `std::span` needs a transparent comparator on the outer map, which I still have to check. References into a `std::map` stay valid after later inserts. If the sources can be reloaded, the cache must be cleared; that needs a look. A test should pin down that `SourceOf` gives the same codes, note and illustrative flag as the old per-row path. It should also check that different column sets stay apart.